The quality checks do not notice when a translation ignores the glossary. A term's target can be missing, or a term meant to stay untranslated can be altered, and nothing flags the row. Translators need a "glossary" check, listed with the other checks, that catches this.

Today the Check enum stops at Edges at 0x100, and allChecks holds nine entries in the order the names are listed. Nothing marks a row whose translation drops a glossary term's target or changes a term meant to be kept. I add Glossary at the next free bit, 0x200. It fits in the quint16 and goes last in allChecks, so the array grows to ten and every place that iterates over it picks the new check up. Adding it as a flag keeps it switchable and reportable like the others, rather than making it a separate notice.

The enum also has to be handled everywhere checks are named or described, so checkName and checkDescription each need a case. The Checker needs an optional glossary: when none is set the check stays off, and when one is set the check looks at each term matched in the source. A term's target may appear in any letter case. A kept term must keep its own case unless its entry ignores case. Tests should pin down the flag value, the new allChecks order, the "glossary" name, and the case handling for kept terms.